The C++ sources in the archives area and their tests are formatted by hand, and the style varies from file to file. Include blocks are grouped and ordered differently. Switch cases sit flush in some places and indented in others. Long calls and lambdas are wrapped in different ways. Every edit therefore risks whitespace churn, and reviews get noisy. I want these files brought to one consistent style that a formatter can reproduce. Running the formatter on them again should leave them untouched. Behaviour must stay exactly the same.

Right now each file opens with its own header, then a block of quoted project headers, then a blank line, then the Qt headers. After another blank line come the standard headers such as `<algorithm>`. The `switch` in `FamilyAction` puts `case` labels level with the `switch` and keeps `return` on the same line. Long expressions have been wrapped by eye. Examples are the ternary that picks `request.folder` in `AreadFileArhExecute`, the `QFileInfo(ProposedArchiveName(...))` chain in `ExportCsvExecute`, and the `doubleClicked` lambda in `buildPage`. None of it is wrong, but no tool would produce it, so it drifts with every hand edit.

The real need is a single mechanical style, so that I stop making formatting decisions by hand. I'll apply the formatter's output as-is rather than tidying each file myself. Hand tidying would only give one more slightly different style, and the next edit would drift again.

The main header stays first. `archives/ArchivePage.h` at the top of the .cpp still proves that header is self-contained. Below it, the formatter's grouping puts angle-bracket headers first, in one sorted run: Qt classes and then `<algorithm>`, with no blank line between them. The quoted project headers follow. This departs from the current project-first order, and I accept it. A side effect worth noting: project headers now come after Qt. A project header that forgot its own Qt include could then compile here by accident. Because each implementation file keeps its own header first, that gap should still show up where it matters.

In the test files, `<gtest/gtest.h>` lands in its own leading block and the test-support header joins the project block. The sort is case-sensitive, so `QVBoxLayout` comes before `QValueAxis`. I'll let that stand rather than fight it.

The code's own look changes in a few ways. `case` labels get indented, with `return` on the next line. Fall-through groups such as 229 and 230, and 234 through 237, keep the same shared returns, so the mapping does not change. An `if` that has an `else`, like the header test in `decodeError` for "системы" and "уст-ва"/"код", gets split onto separate lines. A lone short `if` or `for` with no `else` may be joined onto one line instead. Constructor initializer lists, as in `ArchiveChart`, go one member per line. Wrapping follows the column limit: the `doubleClicked` lambda collapses onto one continuation line, and the width sum in `fillFileGrid` ends up with a dangling `16` line. That last one looks a little odd, but it is the formatter's call, and the arithmetic is unchanged.

I need to check that no string literal is altered, since several are user-visible Cyrillic captions. I also need to check that adjacent-literal concatenations, like the `printf` message in the benchmark, keep their exact text when re-wrapped.

Other files need the same treatment: the GUI and unit tests, the benchmark, and the chart and CSV sources. Doing only one would leave the style mixed. Nothing here changes behaviour, so no new test is needed. The whole build plus the existing unit and GUI tests should pass unchanged. That confirms the include reordering didn't break any hidden include dependency and no logic moved. The useful extra check is that running the formatter in check mode over these files reports nothing, which pins the style down from here on.